The nec2c kernel currently keeps a run's whole output file as one string in memory and parses it only after the program ends. A Yagi over ground swept across many frequencies with a radiation pattern produces several megabytes, so memory use peaks and the parse waits until the end. The output should be read while nec2c is still writing it, and the result must match what reading the whole text gives. That includes a cut output: the same frequencies, and the same note about what is missing.

Today deckRechnen waits for the kernel to finish, then reads "a.out" into an optional string, and the nec2c kernel hands that string to the NEC2 output reader. For large outputs the text sits in memory in full and all parsing happens after the run. The other files prepare a second mode. A Lesart flag chooses between keeping the text and reading it. An Empfang receiver takes bytes in pieces and starts over when the file is replaced or cut. A NEC2Ausgabe::Leser consumes whole lines and returns how many bytes it took. DeckLauf gains `gelesen`, `ausgabeBytes` and `ausgabeSchluss`, so the failure message can still name the last non-empty line without holding the full text.

I am not changing the reader's semantics. Incremental reading must agree with lesenFuerDeck on the whole text. The reader-level test already checks this at many chunk sizes and with every kind of line ending split between pieces. What this file still needs is an end-to-end check through the nec2c kernel itself. The real run has to be large enough that the reading loop sees many partial reads while nec2c writes. So I use a three-element Yagi over ground at 12 frequencies with a 37×73 pattern, and assert that the output is over 1 MB.

The cut case matters as much as the whole one. I run nec2c directly through test::nec2cRechnen and drop the last 70000 bytes, which probably lands inside the last pattern. Then I write that prefix to a file and build a fake nec2c that just copies it to a.out. For both kernels, kern.rechnen must give the same frequencies as lesenFuerDeck on the matching text. `unvollstaendig` must be present exactly when `fehlt` is. When it is present, it must end with the reader's missing text. I check the ending rather than equality because the kernel probably puts its own context in front.

The test ends by checking, after the loop, that reste() is empty, so no working folder is left behind. The test needs the headers for NEC2Ausgabe and the nec2c run helper. Kern.rechnen itself has to switch to Lesart::lesen and take its result from `gelesen`. That change lives in the kernel source, and its error path should still be checked to confirm it uses ausgabeSchluss.